Updating the repository index has two problems. Each recorded entry is matched by a scan of the whole index, and each replaced file is checked against every entry, so large indexes with many updates take quadratic time. Worse, a file that one entry gives up and another entry takes over later in the same update can still be reported as unused, and the caller may delete it. I want replacements that do not slow down as the index grows, and a list of unused files that is correct for the update as a whole. I also want a way to ask which other component refers to a given file, and I want index text with embedded NUL characters refused.

Today `recordEntry` takes the index and one new entry. It uses `find_if` with `sameIdentity` to find an entry with the same product, class, type, language, platform, region and OEM. If none exists, it appends the new entry. If one does, it overwrites it and returns the old entry's files that no remaining entry lists. That last check is a nested scan over every entry's file list. The whole result is worked out one call at a time, and that is the real flaw. Take an index where type 4 owns `a.zip` and type 5 owns `b.zip`, and record 4 with `b.zip` and then 5 with `a.zip`. The first call reports `a.zip` as dropped, although the second call gives it an owner again. A caller that deletes files as they are reported would remove something the final index needs.

So the unit I need is the whole change, not a single call. I'll replace the free function with an `IndexBook` that owns the index and keeps two maps. The first maps identity to position. The second maps each file to the positions that use it. Recording an entry looks up its identity, removes that position from each old file's user list, and notes every file whose user list becomes empty as released. It then registers the new files and stores the entry. `dropped()` is only asked at the end. It returns released files that still have no users, with duplicates removed, because a file can be released, taken over and released again. Patching the old function to scan fewer entries would fix the speed but not the ordering problem. Returning nothing until the caller finishes also fits how the caller probably works: record everything, write the index, then clean up.

For the identity key I'll pack the product flag and the six entity fields as ints into a byte string. That gives `unordered_map` a ready hash and equality without a custom hasher. It covers the same fields `sameIdentity` compared, so `sameIdentity` can go. If the starting index holds two entries with the same identity, the constructor keeps the last position, where `find_if` found the first. That probably can't happen with a well-formed index, but I'll keep it in mind.

`otherUser` answers "does an entry of a different identity refer to this file?" by walking the file's user list and comparing identities. An entry that is simply a new version of the same component does not count. The caller can probably use this to refuse or report a file claimed by two components. An entry that lists the same file twice pushes its position twice, and `remove` clears both, so the counts stay consistent.

Separately, `parseIndex` will reject any line that contains a NUL. Such a line could otherwise be accepted as a file name or field that quietly differs once it passes through C string handling. This matches the stricter whole-word number parsing going into the catalogue.

The callers of `recordEntry` still need a look, because they must now build a book, record into it, read `index()` back, and take `dropped()` once at the end. The header comment should describe the class instead of the function. The existing test should move to the book and check that `dropped()` stays the same after recording an entry with no files. A new test should pin down the takeover case: swapping `a.zip` and `b.zip` between two entries drops nothing. `otherUser` should find the type-5 entry for a third identity and return null for a new version of type 5 itself.